The scan screen decides which URLs are external (`isExternalURL_FK`), but the main bundle's info has no entry listing those hosts, and the start-up registration provides no placeholders for them. A build therefore cannot declare its external hosts the way it already declares the store page.

Today the header exposes the kit's resource folder constant. Registration at start-up sets two info entries on the main bundle when they are absent: the resource folder and the store-page placeholder under `kFerrikStorePageURLKey`. Nothing names where the scan screen's external hosts live. I want a single info key in the header next to the other kit constants. That way registration and the screen's `isExternalURL_FK` check read the same name instead of repeating a string literal.

Registration keeps its existing pattern. It writes a placeholder list only when `objectForInfoDictionaryKey` returns null, so a host list the app already supplies stays untouched. The comment on `QMRegisterScanInterface` needs to mention the hosts as well. A test should check two things: the default list appears when the key is missing, and an existing value survives registration. The screen's lookup probably needs a look to confirm it reads this key.